Update downloads are read entirely into memory with no ceiling, and so are the update feed's answers. A large or runaway response from the feed or the package host can exhaust memory before anything checks it. Both should have an upper size. A response over that size should fail with a plain message that names what was being fetched, where it came from and how much is allowed. The update package should also go straight to disk as it arrives instead of sitting in memory first, because a memory copy matters for large installers.

Right now `http_get` gives curl a write callback, `append_body`, that appends every chunk to `response.body`. Nothing counts the bytes and nothing stops the transfer, so the whole body always ends up in one `std::string`. The request carries a `limits` struct, and only its connect timeout and stall limit are read. Because of this, the package download holds the entire package in memory, and the feed answer has no bound either.

The real cause is that the HTTP layer has only one place for a body to go, and it accepts everything. I want two things. First, a size ceiling enforced while the bytes arrive, not after. Second, a way for the caller to decide where the bytes land. I'll add `http_get_streamed`, which takes a sink callable that receives each piece and returns a `Status`, and gives back only the status code. Then `http_get` becomes a thin wrapper whose sink appends to a string, so its signature and behaviour for existing callers stay the same, apart from the new limit. I could write to a file inside the HTTP code instead, but that ties transport to storage. I could also check the size after the transfer, but that is too late to protect memory.

The limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects a response whose announced length is already over the limit, before any of the body is taken. Chunked or unannounced bodies get no such check, so the write callback also keeps a running count. It refuses a chunk when `length > limit - received`. Since `received` never goes past `limit`, that subtraction cannot underflow, and a body of exactly the limit is accepted. Returning 0 from the callback aborts the transfer. The callback records whether the cause was size or a sink failure, so I can report the real reason instead of curl's generic write error. A sink error takes precedence. After that, the flag or `CURLE_FILESIZE_EXCEEDED` both produce "<body_name> from <url> is larger than the <size> allowed". For the size, I want readable text: whole MiB or KiB when the byte count divides evenly, otherwise plain bytes, and zero printed as bytes.

The request type needs rework as well. `connect_timeout` and `stall_limit` become direct fields in place of the nested `limits`, alongside `max_body_bytes` and `body_name`. I have to check what `max_body_bytes` defaults to in the header. A zero default would make every body fail unless each caller sets it. In the updater, a small helper can build the common request. The feed call sets the feed limit and names the body "the update feed's answer". The package download opens a new file exclusively inside a fresh update folder, streams into it through `fwrite`, and turns a short write into an error that carries the OS error text. It then returns the folder and file path instead of a string, so signature checking and installation have to accept that new type.

The status code is read only after a successful perform. A non-2xx answer is still judged by the caller, as before. One detail: a body that stops over the limit may leave a partial file behind. That file lives in the update folder, which probably cleans itself up, but I should confirm that.

Tests should pin several things. A feed answer just over its limit fails with the named message, and one exactly at the limit succeeds. This needs to hold both with an announced Content-Length and with a chunked body. A sink failure should surface its own message and not a size or curl error. The downloaded package should land on disk intact and still verify and install.